On HiDPI screens the LV2 UI of the equaliser always opens at the editor's default zoom, even when the host tells plugin UIs which scale factor to use through the LV2 ui:scaleFactor option. Users have to zoom the editor by hand every time, and it looks tiny next to other plugin UIs. When the host provides ui:scaleFactor, the editor should open at that zoom from the start, and the host should get the scaled size through ui:resize. Hosts that don't provide the option should see no change. The UI's Turtle description must also declare that it accepts the option.

Today instantiate walks the host's feature array and keeps only ui:parent, ui:resize and the instance-access pointer. It builds a TLV2EqualiserUi from those and calls Open(Parent). Open hands over the equaliser's snapshots with the vendor-specific snapshot requests and then sends effEditOpen. Nothing from the host says how large the editor should be, so the editor always starts at its own default zoom. The host does offer that information in the options feature, as ui:scaleFactor. We just never read it, and reading it needs urid:map, because option keys and types are URIDs, not strings.

So I'll recognise two more features in the same loop, LV2_URID__map and LV2_OPTIONS__options, and keep their pointers. A small static helper, ScaleFactor(Map, Options), turns them into a float. It maps LV2_UI__scaleFactor and LV2_ATOM__Float through the host's map, then walks the options array until it reaches the entry whose key is 0, which ends the array. It takes the value only when the key matches, the type is atom:Float, the size is exactly sizeof(float) and the value pointer isn't null. I copy the value out with memcpy so a badly aligned host buffer does no harm. Any missing piece returns 0: no map, a map with a null map function, no options, no matching entry, or the wrong type or size. 0 means "not given". A host that offers a double or an int is therefore ignored rather than misread. That seems right for an option the spec defines as a float.

The factor has to reach the editor before effEditOpen. If it arrived after, the editor would first open at zoom 1 and then resize, and the host would see two sizes. I'll store it in a new member, FScaleFactor, which defaults to 0. instantiate sets it right after constructing the UI and before Open. Setting a member is simpler than passing one more argument through the private constructor, which already takes five. In Open, after the snapshot exchange and before effEditOpen, I send it as the editor's host scale: an effVendorSpecific dispatch with kHostScaleIndex and kHostScaleValue, with the factor in the float argument. I send it only when FScaleFactor is greater than 0, so a missing, zero or negative factor leaves the editor as it is today. I still need to check that those two constants are visible from this file and that the editor takes this value as its starting zoom. Changes to the option after instantiation are out of scope. Only the value present at instantiate counts.

The size the zoomed editor ends up with has to reach the host the same way any other size change does, through ui:resize. That path is already in place, so nothing changes there.

The generated Turtle also has to change, or a strict host won't offer the features at all. The UI's lv2:optionalFeature list gains opts:options and urid:map. The UI declares opts:supportedOption ui:scaleFactor. The prefix list gains the opts: prefix. Both features stay optional, so hosts without them still load the UI.

For the test, I'll build a host with a parent window and ui:resize, a simple urid:map that numbers URIs in the order it sees them, and an options array holding ui:scaleFactor as an atom:Float of 2, ended by a zero entry. After instantiate, the host's recorded ui:resize calls should hold exactly one size, the zoom-2 size of 262 by 70, which shows that the editor opened at zoom 2 rather than resizing after opening. Each test should call cleanup so the next test starts fresh.